Several UI files each carry their own small letter-case helper. The list code also has its own scan-code table for Alt+letter keys, which it exposes publicly. I want one shared way to do these things so the copies stop drifting. Only the Alt-key string should stay public, and its tests must still check the same scan codes.

Right now the list selector defines a local LowerCase and a public LetterScanCode that maps the first letter through three QWERTY rows, with bases 16, 30 and 44. AltLetterKey wraps that. The dialog and the main menu each have another lowercase helper. I'm moving case folding to the shared AsciiLower from console/ascii_case.h. I'm also making AltLetterKey call LetterKeyScanCode from the key decoder on text[0], and it returns a 0 byte for empty text. That way the scan-code knowledge lives next to the key decoding, and the list code doesn't keep a second copy. LetterScanCode then leaves the header, and the header gets a comment on AltLetterKey instead.

In this test file, the case table stays as it is: upper case "C", the multi-letter "copy", empty text, a digit, a space and a semicolon. Each row now checks only AltLetterKey against a one-byte string of the code, with 0 for non-letters. The streamed quoted text moves onto that assertion so failures still name the input. I'm renaming the test to AltLetterKey, since LetterScanCode no longer exists.